Today a whole file can be read in chunks only by path, so the file is opened afresh each time. Callers that already hold the file open, such as package verification, must reopen it. They should be able to read it whole from its first byte through the handle they hold, with the same checks and messages.

readWholeFile opens the file at path with openInputFile and, on success, goes on in the same body. It sizes a buffer clamped between 1 and chunkSize and hands chunks to the consumer, failing if the file turns out to hold fewer bytes than its size at opening. Code that has already opened a file, for example the delta code that reads a package through a QFile it holds, has no entry point here and would have to open the path a second time. The file could change between the two opens, so I would rather read through the one handle.

I'll split readWholeFile after the open into a function that takes a QFile& plus the path, which is used only in messages. readWholeFile then calls it. The handle may already have been read from, for instance to check a magic, so the new function seeks to 0 first and fails with "Cannot read" plus the path and errorString if it cannot. The declaration goes in the header, which now needs QFile. Tests should cover reading a handle whose position is not at 0, and a file that shrinks while it is read.